When the user answers Yes at exit, the window closes and resets even if nothing holds the match record. The statistics file can fail without a word, for example when its folder is missing. The spreadsheet program can also fail to start. A second exit in the same second also overwrites the earlier statistics file.

Wanted: a Yes closes the window only when the record exists somewhere, either the written file or a started export. If neither exists, the window stays open. A missing statistics folder is created again, and every exit gets its own file. Results must never disappear silently.

Today `ExitWithQuestion` takes an `ExitSteps` of four void callables: file, export, reset and close. It always writes the file first and then asks Yes/No/Cancel. Yes runs export, reset and close. No runs reset and close. Cancel or Esc stops after the question, and Esc comes back as `mrCancel`. If export throws an `EOleError`, the handler ends there. The window stays, the answer stays -1, and the error text is the last message shown. The file test accepts that the first attempt writes nothing while the folder "27" is missing. It then creates the folder by hand and moves the clock one second per attempt, because files written in the same second would replace each other.

Because of this, nobody can see whether the record survived. The file step can fail silently, and the export can "succeed" when the spreadsheet program never really started. After a Yes, the window closes and the reset throws the match away. So the steps have to report back. I'll have the file step return whether it wrote the file, and the export return whether it happened. Export keeps throwing for real automation errors.

The exception path already keeps the window open, so I could make a failed start throw as well. But that would keep the window open even when the file already holds the record, and it would report the failure as an automation error. A failed start deserves its own wording; the match window test expects "Невозможно запустить Excel". Returning a bool lets `ExitWithQuestion` combine both facts. On Yes, it leaves if the file was written or the export happened. When neither happened, it stops after the export with no reset and no close, and returns `mrCancel`, so callers treat it like staying. An export that raises still keeps the window even when the file was written. That case stays an error the user must see, and the answer stays -1.

The edge cases need care. No with a failed file still resets and closes, because the user declined the spreadsheet. Yes with a failed file but a successful export leaves. Yes with a written file but no export also leaves. Esc still maps to `mrCancel`, and the question still offers Yes, No and Cancel.

Elsewhere, `StatisticsFile::Write` has to create a missing folder again. A name already taken in the same second gets a suffix such as `_2`, also when two program copies exit at once. Because of that, callers need the name actually written, `WrittenName`, rather than the planned one. The spreadsheet start has to detect a program that fails at once, and that failure surfaces as its own start error in the Excel model. The match window test needs a Yes whose start fails and keeps the window.

For tests, I'll turn the exit table into nine cases. Each one carries whether the file was written, an export state (done, not started, raises), the expected steps and the expected answer. The error text should appear only when the export raises. The file test then drops the manual mkpath and one attempt. It moves the clock only after the second attempt, so the first two exits share a second. It should pin down the complete contents at each question and the three names `20120510_143520_27.csv`, `20120510_143520_27_2.csv` and `20120510_143521_27.csv`. It also lists hidden files, so any leftover temporary file shows up.